A saved state packed with hundreds of thousands of attribute names in descending order passes the XML check and then takes seconds to read. That stalls the host while loading a session or preset. The check should turn such a state away before the reader sees it. States longer than any this plugin writes should be turned away too, since ours are some 600 bytes with a few dozen elements and attributes.

The check also rejects some harmless text. It takes "<?" inside a comment or a CDATA section as the start of an instruction. It also charges a character reference in plain text between tags as if it sat in an attribute value.

Today XmlTextCheck follows the text the way the reader would and enforces two limits from XmlReadLimits. One is the count of element starts (maxXmlElements, 256). The other is reference work (maxXmlReferenceWork). Nothing bounds how many attributes a state carries, and nothing bounds its length. The reader makes each attribute name an Identifier, and the framework inserts every Identifier into one sorted pool shared by the whole process. When names arrive in descending order, each insert moves the whole pool, so the time grows with the square of the count. A few megabytes of short attributes on the root element therefore cost seconds, while staying under every limit we have.

I will add maxAttributes to XmlReadLimits and set the state's limit to four times the element limit. I want to count attributes, not just cap the size, because a byte limit alone would still let many thousands of short names through. The check counts an attribute where it follows the reader into an attribute's value, at the opening quote. In Place::unknown, where it no longer knows where the reader is, it counts at every '=', since the reader makes an attribute only there. That overcounts in text, but an overcount only makes the check stricter.

I will also add isSafeStateText, which stops at the first zero byte and turns away states longer than 64 KB. Empty or null input stays admitted, because there is nothing for the reader to read. The header comment should record the figures: some 600 bytes of text, and a few milliseconds to read anything admitted.

Reference work is too coarse at the moment. For every reference after any quote, the check adds the distance back to the farther of the last '"' and the last '\''. That charges references in text between tags, which the reader collects in a stream without copying. I will move this into a referenceWorkAt helper with three cases. In Place::value it adds the distance from valueStart, the offset of the quote that opened the value, which I record on entering the value. In Place::text it adds nothing. Elsewhere it keeps the old bound. The header comment for isWithinLimits should then say only that element starts are counted everywhere, including inside skipped constructs, and no longer say that of reference work.

Instruction tracking has a similar false alarm. watchInstructions treats any "<?" as a possible start, but inside a comment or a CDATA section the reader looks only for that construct's end. I will skip the start there when place is comment or cdata, and adjust the file's opening comment to match. Outside those two places the cautious rule stays as it is.

The code that restores state probably still calls isSafeXmlText with the default limits. It needs a look so it goes through isSafeStateText. The StateTest case should pin down that a state with 360,000 attribute names in descending order on the root element changes nothing when restored. Smaller tests should cover the following:
- the attribute count at exactly the limit and one over it
- a 64 KB state against one a byte longer
- text cut off at a zero byte
- a reference in text between tags adding no work
- "<?" inside a comment or CDATA followed by text no longer failing
- getNumAttributes reporting counts both in values and in unknown places